The main window's file dialogs (save/load array, save/load venue) and the overwrite question run as blocking modal loops inside the event handler that opens them. A quit or window close that follows can then sit waiting until the next input event, and the save-before-quit prompt cannot properly wait for its own save dialog. The dialogs should show and return at once, and their outcome should arrive when the user closes them. A load that fails should be reported to the user, not thrown out of the call. Cancelling, folders, filters and the overwrite rule should behave as before.

Right now `CFileDialogs::Chooser::Browse` returns a bool and fills a `juce::File&`. `ConfirmOverwrite` returns a bool. `CFileDialogs::Choose` hands back an `std::optional<Command>` as soon as those return. In the JUCE chooser this means `browseForFileToSave`/`browseForFileToOpen` and `AlertWindow::showOkCancelBox`, and each of those spins a modal loop inside whatever handler opened it. The header should say why that is a problem: a modal loop inside an event handler can leave a quit that follows it waiting for the next input event. The save prompt makes it worse. When the user answers Save to the quit question, the save dialog opens while that answer is still being handled.

I'm making the Chooser interface asynchronous. `Browse` takes a `std::function<void(std::optional<juce::File>)>`, called once with the picked file or with none on cancel. `ConfirmOverwrite` takes a `std::function<void(bool)>`. `Choose` then delivers its optional command to a completion instead of returning it. The JUCE side uses `FileChooser::launchAsync` with save or open mode plus `canSelectFiles`, and `AlertWindow::showAsync` with Overwrite/Cancel buttons. Result 1 means overwrite. An empty result file means cancel. I looked at keeping the blocking calls and posting the quit afterwards, but that only hides the symptom, and the save prompt still could not wait for its dialog. A callback interface also lets a test fake either behaviour: answer at once, or hold the callback and answer later. The JUCE chooser has to own the live `FileChooser` between calls. I'll make it a `DeletedAtShutdown` singleton so that a dialog still open at quit goes with JUCE's windows rather than after them.

The existing tests in this file check folders, filters, titles, the samples fallback, full command paths and the overwrite question, and all of them call `Choose` directly. The scripted chooser here always answers immediately. So I'll add a small `Chosen` helper that calls `Choose` with a lambda, records the command, and asserts with `EXPECT_TRUE(over)` that the completion ran before `Choose` returned. The test bodies then stay as they are, and the helper also pins down that a synchronous chooser is never left dangling. The scripted `Browse` just calls `chosen(answer)`, and `ConfirmOverwrite` calls `answered(overwrite)`. `<functional>` comes in and `<stdexcept>` goes.

Error handling changes because of this. `LoadArray` on a broken `.21w` currently throws `std::runtime_error` straight out of the call. Once the load runs inside a callback fired from the message loop, a throw would escape into JUCE's dispatch instead of reaching the caller. The failure has to be reported instead: the test calls `CFileDialogs::LoadArray()` and expects `reported()` to be non-empty. The proposed file for the next save must still stay at `elsewhere`, so a failed load must not move the remembered design file.

Edge cases need care. Overwrite declined still has to end with no command, and a load must never ask. A folder that cannot be created must still open the dialog. The save-prompt tests show that while a dialog is open, `IsOpen` is true, another `Run` finishes at once without browsing, and a quit request is ignored. A save chosen from the quit question keeps `IsAsking` true until its dialog closes, and only then saves and quits.

Beyond this file, `CSavePrompt` and every caller of `Run` or the four static entry points need checking, since they may have relied on the dialog being finished on return. That probably means threading a completion through `Run`. The JUCE chooser also needs the `<exception>` include, probably for catching load failures in the callback.